On NTFS, when a live folder holds a few thousand files and its index is scattered, recovery loses track of it. The folder's record keeps its attribute list outside the record, and its name sits in an extension record. Deleted files from such a folder should still be listed with their full path under the folder. With folder recreation on, they should be restored into a recreated copy of that folder with the right contents. This matters because large folders are exactly where users lose many files at once.

Today GetLongName looks for an attribute list in the record. If there is none, it reads the name from the record itself. If there is one, it reads a resident list and walks its entries up to and including the file-name type, taking the name from whichever record an entry points to. A non-resident list makes it return false at once. A folder with thousands of entries and a fragmented index has so many attributes that its list is stored non-resident. So the folder gets no name, and every deleted child inherits a broken or missing path.

The fix is to read the non-resident list value into a buffer, through a helper such as ReadListValue that reads the list's runs. Then both list forms feed the same ListEntries walk and the same holder-based lookup of the extension record. I prefer this to special-casing folders elsewhere because the name logic already follows list entries into other records; only the source of the list bytes differs. The non-resident read must fail cleanly on bad or unreadable runs, returning false as before.

For the test I need a fixture, probably called ntfs-bigdir: a "Big folder" with 3,000 files, of which 750 are deleted per the manifest. The test should pin down three things. Exactly those 750 are listed under their X: paths and nothing else is listed. Recovering them with RECOVER_OPTION_RECREATE_FOLDERS writes each one under out/Big folder/. Each recovered file's SHA-256 matches the manifest. The new image should also join the source-safety cases, so searches and recoveries are checked to leave it unchanged.